Importing orders from the app is slower than it should be because every chunk costs several round trips. After the orders are processed, each order's items are marked synced with a statement of their own, so the app's items table is scanned once per order. The order markers are then written, and only after that is the next chunk's query sent, as a separate request. I'd like a chunk's item markers written together, with the next chunk read in the same trip as the order markers. The results must stay the same: refused markers reported as now, and a refused order still keeping its state.

Today `OrderBatch::flush` builds `children`, which holds each order's item statement (the one the single import sends) followed by the photo markers. It runs them in batches. When the app refuses one, that statement and its message go into `refused` and the run carries on after it. Then it sends the order markers as a separate batch. If one of those is refused, `m_failed` takes that order's state from `states` and the error goes up. Each order adds a statement to the items batch, and the caller then spends another trip fetching the next chunk. The other file's `DeferredMarkers::flush` and `forEachPendingChunk` are gaining a `next` query and a prefetched result set, so this flush has to match them.

When the chunk has more than one order, I will first try one statement: `update items_pedido set sincronizado = "S" where pedido in (...)` over the saved `m_itemOrders`. The photo statements after the first `itemOrders.size()` entries go in the same batch. This relies on the first entries of `children` being the item statements, one per order, and I should confirm that in the code that fills it. If this batch succeeds, `children` is cleared. If the app refuses it, I fall back to the existing one-by-one loop so that `refused` names the same statements as before. Environment errors are still rethrown. Rerunning item updates that may already have applied is harmless because they only set a flag. With a single order the combined statement gains nothing, so that case keeps the old path.

The `next` query goes at the end of the orders batch, and its rows come back from `results.back().rows`. The return type becomes a pair of the refused list and an optional result set, which is empty when no `next` was given. The header default `= {}` keeps existing callers compiling, although they will need to use `.first`. A `BatchError` whose index is past the orders means `next` itself failed. In that case no order was refused, so `m_failed` must not be set. The guard `e.index() < orders.size()` handles that. The loop counter is also called `next` and shadows the parameter inside the loop, which is legal but easy to misread.

Tests should cover these cases. First, a multi-order chunk sends one items update and returns the prefetched rows. Second, when the app refuses the combined statement, the fallback gives the same `refused` as before. Third, a refused order still sets `failedState()`. Fourth, a failing `next` rethrows without setting it. Fifth, with no `next`, the function returns `std::nullopt` as the second member of the pair.